Switching the delay's echo on from zero level is supposed to start the echo from silence. Today the setter only asks for a clear. The audio thread then wipes the whole four-second ring at the start of its next block. That is work out of all proportion to one block, done on the thread that must never stall. The wanted outcome is that turning the echo on still starts from an empty ring, while the audio thread never pays for the clear. The setter on the main thread may wait briefly for a block in progress to finish.

Right now SetDelayLevel notices a rise from 0 to a positive level and sets m_bClearRequested relaxed. It then stores the level with release. Generate loads the level with acquire. If the level is positive, it exchanges the flag and, when the flag was set, memsets c_iRingSamples floats before doing the echo. That is correct, but the audio thread does a full-ring clear inside a single block. That cost has nothing to do with `count`.

I want the clear on the main thread. It is only allowed while no block is touching the ring. The stored level is still 0 at the moment of switching on, so any block that starts now returns early and leaves the ring alone. The only risk is a block that read an earlier positive level and is still running. I add m_bRingInUse. Generate sets it before loading the level and clears it on both exits: the early return for level <= 0 and the normal end after m_iWritePosition is written. SetDelayLevel spins with yield while the flag is set, then memsets, then stores the new level.

The orderings are the subtle part. The audio side stores the flag and then loads the level. The main side loads the flag and then stores the level. This is store-then-load in both directions, and acquire/release cannot rule out both sides missing each other. So the flag store, the level load, the flag spin and the level store are all seq_cst. Clearing the flag with release is enough to hand the ring back. The setter reads its own level relaxed because only the main thread stores it.

A lock-free handoff would keep the clear on the audio thread, so I reject that. A mutex would make the audio thread block. The header comments need updating: the class overview, SetDelayLevel's note that it may wait, and m_pRing's ownership, which moves out of "audio thread only". m_bClearRequested goes away.

Tests should pin down the behaviour. Leave echoes in the ring, set the level to 0, then set it positive; the next output must carry no old echo. Calling SetDelayLevel from another thread while Generate runs must neither deadlock nor tear. A positive-to-positive change must not clear.